The y-scale tick code picks its scale by comparing the view type against bare numbers 0 and 1. That hides which views are meant and can silently drift if the view codes change. The checks should name the pressure and reflectogram views explicitly, with unchanged tick output.

yScaleTicks builds the left-axis ticks. It runs -100 to 100 for the pressure view, 0 to 100 for the reflectogram, and 0 down to -dBRange for the dB views. Its isEnd lambda marks the end ticks the same way. All of these tests compare viewType to literal 0 and 1. The dsp::ViewTypeCode enum in library/dsp/ViewProcessing.h already defines ViewPressure and ViewReflectogram. The graph geometry and the frmView drawing code are being moved off the same raw numbers, so this file should match them.

I'll include ViewProcessing.h and compare against dsp::ViewPressure and dsp::ViewReflectogram. I considered the new isPercentView helper, but it doesn't fit here. Both branches are percent views yet need different ranges and end ticks, so the two-way split has to stay. The dB branch and the thin step doubling stay as they are. A test should pin the tick lists for both percent views and one dB view, in thin and normal mode, so the output is byte-for-byte unchanged.